When a module reports an error through the host's error slot, its own message text is lost. The slot keeps only the host error number, unit, category and detail, so the host falls back to its generic text for that number. The module's specific wording, and which of its messages it was, should travel with the error. Callers could then show what the module actually said.

Right now c32SetDLLErrInfo ignores its first and third arguments. They are called reserved0 and reserved2, and misReportError passes 0 for both, even though it has the message identifier and the text in g_last. The slot stores only error, unit, category and detail. c32GetDLLErrorInfo loads host string g_slot.error, falling back to a pattern, so the module's wording never reaches the host. I'll give those two parameters meaning. The first becomes LONG_PTR text, so it can carry an address on 64-bit builds, and the third becomes the message identifier. The slot gets a message field and a 256-byte text buffer, and the text is copied at once with lstrcpynA. Storing the pointer would be wrong: the module may reuse that buffer. c32GetDLLErrorInfo should prefer the stored text when it is non-empty and otherwise keep today's host-string path. A new lvGetDLLErrInfoMessage returns the identifier and copies the text. Reset clears everything via value-initialisation. misReportError then passes g_last.text and the message.

The tests should pin down several things. The text is copied and not referenced, so overwriting the caller's buffer afterwards changes nothing. A high byte like \xf6 survives the copy. Both readers return the module text, and the getter returns the identifier while c32GetDLLErrorInfo returns the error number. A 299-byte source keeps exactly 255 bytes. After reset the getter returns 0 and an empty string. Module tests should also check that the identifier and text match the module's string table.